Today only the user's click on the snap toggle cuts the loop length to whole bars. When the host automates the snap setting on, the slider takes the bar steps, but the length keeps its old value. That leaves a loop that is not whole bars while snap reads on. Turning snap on should cut the length to whole bars of the numerator, one bar at least, whoever turns it on. A restored state, preset or program change must still keep the length it was saved with.

Right now parameterChanged only sets snapPending for "snaplooplength". The timer then calls showSnapSteps, which fixes the slider's range and steps. The cut to whole bars lives inside snapToggleClicked, so only the user's click reaches it. I'll split that cut into its own message-thread function, snapLengthToBars. snapToggleClicked then only sets the parameter and relies on parameterChanged to do the snap.

The catch is the thread. A host may call parameterChanged on any thread, the audio thread included, and changing a parameter there would take the framework's locks. So on the message thread I snap at once. Elsewhere I raise a second atomic flag that timerCallback takes before showSnapSteps. I considered asking the message manager whether this is the message thread, but that takes a lock. Instead I record the constructing thread's ID, since the section is made on the message thread, and compare against it.

Restores need care. A state being put in place also fires parameterChanged, and it must not snap. The processor has a restoring guard, and I'll expose a lock-free check on it, isInstallingStateOnThisThread. When that is true I clear any pending length snap and return. stateReplaced clears the flag too, so a host snap left waiting from before can't cut a restored length. The header comments about "only the user's click" need rewriting.

Tests should cover both the host's thread and the message thread across several numerators. Cases where the length is below one bar should rise to one bar. Off the message thread, no component should change before the timer runs. I also want a restore arriving after a pending host snap to keep the saved length.